Nothing checks what a modal run does to the other open dialogs. When a dialog runs modally with flags 2 and 4, the other dialogs should be hidden and disabled while it runs, then visible and enabled again once it closes. A regression here would go unnoticed.

As I understand it, cRecordDialog::DoModal takes a flags word and runs a nested loop until the dialog ends, returning the command that ended it. Flags 2 and 4 together should hide and disable the other dialogs for the length of the run. The existing UiTest cases cover accelerators and activation, not this. So I want a test that opens a visible tool dialog with Create(0, true), runs a second dialog modally, and checks the tool's widget during and after.

The hidden and disabled states exist only inside the nested loop, so checking after DoModal returns would miss them. A QTimer::singleShot(0) fires inside that loop. It records isVisible and isEnabled on the tool widget, then sends IDCANCEL with kNotifyClick to end the run. The test should pin down five things: the return value is IDCANCEL, the tool was hidden and disabled during the run, and it is visible and enabled again afterwards.